The switch transfer code is hard to follow and easy to get wrong. The four query steps report success in two opposite ways: two return 1 for a good answer, and two return an error count where 0 means good. Callers must remember which is which. The write steps are not steps at all; they sit inline in the write routine. The header bytes and the complemented-address decoding are spelled out by hand rather than taken from the shared message definitions. I want every read and write step to say plainly whether it worked, the queries kept out of the public interface, and the byte layout to come from one place. What goes on the wire and what the reports say must not change.

Today the transfer class has four public queries with two conventions. `queryFirmware` and `querySwitchAddress` return whatever `VerifyChecksum` gives when `Accepted` passes, and 0 otherwise, so `readSwitch` tests them with `== 1`. `queryChannel` and `querySourceGroups` count errors: one for a failed `Accepted`, one for a bad checksum. They show the reply only when the count is zero, so `readSwitch` tests them with `== 0`. The acceptance rule is the same in all four: the length byte names the expected reply length, at least that many bytes came in this exchange, and the checksum verifies. Only the return shape differs. That mismatch is the real hazard here, because a caller that flips one comparison silently treats failures as success.

I'll fold the rule into one private `Query(message)` that looks up the shape, exchanges, and returns a bool. Channel and source-group queries then become "query, and show if true", and `readSwitch` passes them straight to `askTwice`. The result stays the same. The old firmware path only ever returned 1 when both acceptance and checksum held, and the error-counting path returned 0 under the same two conditions. Short-circuiting the checksum once acceptance fails changes nothing observable, since `VerifyChecksum` only reads the reply. The staleness guard on `receivedCount` must stay in the conjunction; a silent switch leaves the previous reply in the buffer, and that reply would otherwise pass on length and checksum.

`Exchange` has grown a four-argument signature that every caller fills from a `MessageShape` anyway, so it should take the shape itself. The write side gets the same treatment. `writeSwitchAddress`, `writeChannel(channel)` and `writeSourceGroups` each encode and exchange once, returning true when anything came back. `writeSwitch` then becomes a small `step` helper that calls `Step`, records `report.answered` at the frame index taken before the exchange, and advances progress. I considered keeping the inline `send` lambda, but separate methods read the same way as the query steps and make the "one send, reply not examined" rule visible. The channel loop moves to 1..`kChannels`, so `EncodeChannelRecord` must receive `channel - 1` to keep the old zero-based index. The read loop's literal 8 becomes `kChannels` too.

In `writeHeader`, the hand-written bytes for positions 2–8 give way to copying the header and the every-switch destination from the shared message definitions. The destination is then overwritten when the switch address is in use. This is only equivalent if those constants hold exactly the bytes written today, and I need to confirm that in the message header. The local `Plain` helper and the three-byte `AddressValue(Plain(...))` calls give way to `ComplementedAddress`, which the frame describer is also starting to use.

In the class header, the query and show methods move from public to private. Anything outside the class that called `queryFirmware` or the other queries, probably tests, has to be found and switched to driving `readSwitch`. The header comment's byte-length table goes, in favour of a pointer to the message definitions, and that header now needs to include them. `<algorithm>` is needed for `std::copy`.

Tests should pin down a few things. A silent switch after a good reply must not count as an answer on either query family. A bad checksum must fail a channel read without touching the screen. A channel reply naming another channel must still be shown there but not counted. The write should send one frame per step, with `answered` tracking replies by frame index and stopping cleanly on interruption. The transmitted header bytes must be identical to today's, with and without a switch address.